Parts of the GLib/GStreamer glue code are laid out differently from the project's formatter style. This shows up in the network monitor watcher and in several other files. Some lines run past the column limit, and some short functions and lambdas are wrapped by hand where the formatter would break them another way. The mismatch means that running the formatter on any of these files produces noise unrelated to the edit at hand, which makes reviews harder. The code should read as the formatter would leave it, with no change in behaviour.

In this file, the network monitor code does the right thing but is laid out in ways the formatter disagrees with. `pathOf` builds its `NetworkPath` as a designated initializer whose second member is split across two lines. The `NetworkWatch` constructor is a one-line body that starts its detached thread. The two signal callbacks, `networkChanged` and `propertyChanged`, are lambdas whose bodies are broken out over several lines. None of this is wrong, but a formatting run rewrites each spot, so anyone who touches the file gets diffs they did not intend.

My plan is to apply the formatter's output exactly rather than choose a hand layout that looks nicer. Any layout other than the tool's would just be undone again. The initializer goes onto its own indented lines, one member per line. The constructor body moves to its own line. Each callback lambda collapses onto a single line inside `G_CALLBACK`, wrapped where the column limit requires. The same pass should cover the power-saver watcher, the player, the MPRIS service, the context-posting helper, the pulse stream tagging and the rate carrier, so the tree ends up consistent.

Every edit is whitespace and line breaking only. Tokens, signal names and callback targets must stay identical, and I will check that each file still compiles. There is no behaviour to test. The useful check is that running the formatter again on these files changes nothing, and perhaps adding a format check to CI keeps them that way.